When the program is installed, the accounts file it logs in with can't be overridden by a system-wide configuration: it only looks beside the program and in share/curve next to the bin folder. It also guesses install layouts on its own, apart from the rest of the shell's folder handling. The accounts file should be found the same way as the program's other folders. Installed, a system override should take precedence. Run from its own folder, only the file there should count. Separately, when no screen is visible, the program should return to the main menu through the shell's normal navigation, not by showing the form directly.

Today accountsFile() builds two paths from QCoreApplication::applicationDirPath(), a curve-accounts.conf beside the executable and one under ../share/curve. It returns the first that exists, and otherwise the path beside the program. This is a private guess at the install layout. It ignores any system configuration folder and does not use the folder logic the Qt desktop seam is gaining. I want the lookup to come from the shared candidate list, built from curve::QtDesktop::folders() and curve::configuredSystemConfigFolder(), and resolved with firstExisting(). The ordering rules then live in one place, program_folders.h. In an install, the system override wins. In a run from the program's folder, only that folder's file counts, so a stray system file can't leak in. With that, the QDir and QFileInfo includes become unnecessary. I still need to check what firstExisting returns when no candidate exists, so the login screen gets a sensible path to report.

While touching main, I'll create a ShellNavigation over the screen registry and register it with provideNavigation. onNothingVisible then calls navigation.showMainMenu() instead of screens.show<MAINFORM>(), while still doing nothing once the program has ended. Tests should pin down the candidate order for installed and uninstalled layouts, including the case where a system override is present. They should also check that an emptied screen stack reopens the main menu.